When a script reads a note with "show --json", changes the text and writes it back with "edit --content", a sync can bring in another version of the note between the read and the write. The edit then silently overwrites that synced version, and its changes are lost. Users need a way to say "only save this if the note is still the text I read". If it is not, the command should fail with a clear message instead of saving.

Today `Cli::edit` builds a `NoteEdit` and treats `apply` as a bool. A false result is always reported as "the note could not be stored", even though `apply` also returns false when the content is too large. Nothing compares the note against what the caller last saw. A sync that lands between `show` and `edit` is overwritten with no warning. I'll accept an optional `--if-checksum SUM` and pass it on as `NoteEdit::baseChecksum`. The checksum has to be compared inside the `StoreTransaction`, against a fresh `fetchById`, not against the in-memory `note` that `findNote` returned. Comparing against the in-memory copy would still leave a gap where a sync could write between the check and the save. A note that is missing from the store also counts as changed.

Because there are now several ways to fail, `apply` should return a `Result` enum (Saved, TooLarge, ChangedMeanwhile, StoreFailed). The CLI can then give each its own message, and it still names `lastErrorMessage()` for store failures. The existing sync-fault tests that assert `apply` succeeds need to switch to comparing against `Saved`. The convergence test's `appendToken` should pass the checksum from `show --json`, and it should only count a token as written when the edit exits with 0. That checks that refused edits never clobber a synced version. The help text needs the new option too.